When the portal's page stops working, the scraper can hang for good. If the page's process dies, or a script never returns, evaluating a script waits forever and a run cannot even be stopped. A portal that accepts the connection but never answers, or drops it, is reported as a wrong password. A page that was logged in earlier can also make the login look successful. I want a dead or stuck page reported as such, and stopping a run must still work. An unreachable portal should be reported as out of reach. These cases need tests.

Today evaluateJS is documented as never interrupted and never timed out. It sends the script and waits for the engine's answer. If the render process has been killed, or the script spins in an endless loop, that answer never comes, and nothing in the scraper notices. The cancellation token does not help either, because the await sits below the points where cancellation is checked. The login check has its own weakness. It probes the page 15 times, 1 s apart, and reports loginFailed when no probe succeeds. So a login page that never loads looks the same as rejected credentials. If the view still shows an older page that was logged in, a probe can succeed against the wrong page.

The scraper side follows from this. It tracks renderProcessTerminated in a flag that the next load's start clears. While the flag is set, evaluateJS fails at once with a crashed PageUnresponsiveError. It also gets a scriptTimeout; past it the script fails as silent, and the renderer is ended so that the next load gets a fresh process. A silent page cannot be trusted again, and ending it deliberately makes it behave like the crash case. On a stop, the scraper waits stopGrace for an answer already under way and uses it if it comes; otherwise it throws CancellationError. The login check learns whether the requested load has been answered since loadURL, so an older page no longer counts.

In this test file, pageThatStopsAnswering covers three paths. First it kills the renderer with SIGKILL, which needs csignal. Then it expects two quick failures in a row, to show the failure does not clear itself, and expects a reload to bring the page back. Second, it shortens the timeout to 300 ms through setScriptTimeoutForTesting and runs an infinite loop. It expects "nie odpowiada", then a renderProcessTerminated emitted by the driver itself, then the crashed message until the next load. Third, it cancels the token after 50 ms. A busy loop of 400 ms must still return 7 within the grace, while an endless loop must throw CancellationError and have its process ended. A scope guard restores the timeout and clears the token so later tests are not affected. The use of ::kill probably ties this test to POSIX; the Windows side still needs a look.

portalThatNeverAnswers uses two local QTcpServers. One holds its sockets and never replies. The other aborts each connection after 800 ms, which the engine reports as ERR_EMPTY_RESPONSE. With the silent one I first load the fake portal's logged-in page and confirm the probe says ok. The login must then still fail with "Portal nie odpowiada.", which pins down that the old page does not count. The timings are chosen so the closing server fails the load partway through the check, after its 0.3 s page wait and before its 1.3 s of pauses run out. The held sockets are deleted at the end.

The paginator script now also reports the raw range, so the expected JSON for the range rows gains a "range" field. The empty range "5 - 4 z 10" keeps null current and total but carries [5,4,10]. That lets isLastPage judge by last against count rather than by page numbers worked out from the range.

Last, loginFormShownJS gets two rows. A login placeholder with a password input is a login form. A text field beside a search field is not, so a search page is never taken for a login prompt.